The command-line view of a TCS or TPT list reads the whole file into memory and builds every text line before printing anything, so memory grows with the list's size. It should print the list a line at a time with flat memory, stop when output can no longer be written, and report failures as error messages.

Today View calls ReadListFileForViewer, runs the bytes through ListTcsFile or ListTptFile, and either hands all the lines to ui.PrintBytes or writes the message lines straight to out. The viewer read is being changed to load only a prefix of kLargeListSize and note how many records are left out. That suits a screen but not the CLI, which must still print the full list. Rather than read the whole file again, I'll use a new StreamListFile in the views code. It checks existence and kListFileLimit, scans the file in pieces of whole records, prints the heading and the oversize line, then formats piece by piece and splits each piece at CR LF.

The print callback calls ui.PrintLine and returns the stream state, so a broken output stops the stream early without counting as a failure. On failure I pass the error text to ShowMessage with kError instead of writing it to out, and View returns 1. The list_files include is no longer needed here. A test should check that a list above kLargeListSize prints in full with the heading and oversize line. It should also check that a missing file gives the error and exit code 1.